When a dense trace is drawn by pixel rows, its one-pixel outline is too faint in some places and too strong in others. Today every row is drawn at one fixed fraction of the pen's alpha. That fraction suits a line slanting across the row. It is too weak where noise crosses the same row many times, which the ordinary path-drawing renders as nearly solid. The wanted result is an outline whose shade in each row matches what the antialiased curve would look like there. The fill through the excursions should also line up with that outline.

At present, `Outline` widens each stroke span by half a pixel on each side, using `0.5f / ResolutionX()`. It then scales the pen's alpha by a constant `kDenseLineCover` of 0.63, so every row gets the same dimmed pen. `Fill` passes a widen value of 0 to `RowSpans`. That constant is one guess applied to all rows. A row where the wiggle passes once looks about right. A row where noise goes back and forth many times comes out far lighter than the drawn curve, which builds up to near-solid coverage.

The cover depends on the row, so it has to be worked out per row. A single pen colour cannot carry it. I am changing `ShapeByRows` to record how far the samples travel within a row. `RowSpans` will take a pixel width and estimate the number of passes as travel divided by the row's width, with the width kept at least one pixel. It will set a per-span `Cover` as the line's base cover times the number of passes, capped at 1. `RowSpan` gains `Cover`, defaulting to 1. `QtCanvas::FillRowSpans` multiplies the alpha by it, and it skips the solid fast path unless the weight is still full. Because of that, `Outline` simply passes `TracePen` unchanged and gives `RowSpans` one pixel, `1.0f / ResolutionX()`. `RowSpans` halves this for the stroke widening, so the widening stays the same.

`Fill` now passes one pixel as well. For `FromAxis` spans that value is not used for widening, though, so the fill geometry probably stays as before. A row with zero width and zero travel must count as one pass. A row joined from a split run must add the jump between the runs to its travel. Tests should check three things. A slanting line gets the base cover. A row of noise crossing several times saturates to full cover. A fill span keeps a cover of 1 and draws exactly as before.